When the database server stops answering but keeps the connection open, a statement can hang for up to the 10-second statement bound. After a cut, the next statement tries to reconnect, and each try can block for up to the 5-second connect bound. The station's window freezes while this happens, and a member typing a PIN waits for nothing. Once a lost server has been noticed, statements should fail at once. The connection should reopen by itself as soon as the server answers again, without a user action paying for the wait.

Today a server connection is bounded at 5 s per connect and 10 s per statement (DatabaseServer::StatementTimeoutSeconds). A lost connection sets sharedConnectionLost, and reconnectIfLost then reopens it before the next statement, at most once every ReconnectPauseMs, judged against Clock::now(). So a dead server still costs one blocking connect per pause, and it costs the thread running the statement. A server that stalls without closing the socket is not recognised quickly at all. I want a shorter wait for the server's answer, about 3 s. Once a loss is found, every statement should throw a "sem conexão" DatabaseError right away. The reopening moves to a probe, a ServerProbe with its own timer, which tries the server every ReconnectPauseMs off the statement path and reopens the shared connection when the server answers. If that reopen fails, the probe simply tries again after its pause.

The server's own statement bound must sit below the answer wait, one second less and at least 1, so a long query ends in its own error rather than looking like a lost server. The lock wait gets clamped to the same bound. In the header I add setAnswerTimeout so tests can use 1 s on a real socket, serverLost(), and serverProbe() so tests can fire its timers. openSharedOn no longer clears the lost flag; only the reopen path should. Tests that used to advance the fake clock now need to wait for serverLost() to turn false. A new test should stall the server behind a relay and check three things: the loss is found within the answer wait, the next PIN is refused at once, and the station reconnects after the server answers again.